A timed wait on a HolderMutex counts real time, but the rest of the program's fixed waits run on the program-wide clock. In a test that runs the whole process on one virtual time, a timed lock can expire only because the machine is slow or under a sanitizer. The timed wait should follow the same clock, and a release should still end it at once.

Right now HolderMutex::lock with a non-negative timeout calls cv_.wait_for, which counts steady real time. The end-to-end acquisition test is moving to a single virtual time shared by the bench, the camera library and the program's waits, and that time stands still while any of them works. A holder's work takes no virtual time, but it can take a long stretch of real time on a loaded machine. So a waiter that is only meant to wait "at most N ms" can give up early for no reason the program would see. I want the deadline taken from defaultClock().monotonic(), and each sleep done through clock.sleepFor. The untimed path and the condition variable can stay as they are.

The hard part is waking the sleeper when the mutex is released. A clock sleep cannot see cv_. So each timed waiter registers its own std::stop_source in a vector guarded by mu_, and unlock calls request_stop on every entry as well as notifying cv_. The waiter adds its source to the vector before it lets go of mu_ and removes it after taking mu_ back, so a release cannot be missed. After each wake the loop checks depth_ again, because another waiter may have taken the mutex first; if the time is up, the wait answers false. If the lock is already free, no clock call happens at all. A test should pin down two things. First, a timed lock does not expire while virtual time stands still. Second, a release ends a pending timed wait at once.